The SQLite connection's statement running and its querying each compile the SQL text and enforce the "one statement per call" rule with their own copy of the same steps. If one copy is changed, the two can drift apart. Then a text with a second statement after the first might be refused by one path and run by the other, or report a different error. I want both paths to share one definition of how SQL is compiled and checked. Behaviour and error messages should stay exactly as they are today.

Today `Execute` and `Query` each convert the text with `ToUtf8`, call `sqlite3_prepare_v2` with a tail pointer, and call `Fail()` if compilation fails. If `IsBlankSql(tail)` finds anything after the first statement, each finalizes the statement and sets `m_error` to `kOneStatementOnly`. After that they differ only in what they do with the result. `Execute` returns false on failure, and for a null statement it skips the run loop, leaving `changes` at -1. `Query` returns nullptr and rejects a null statement with "the query text holds no statement". The two copies say the same thing, and the rule's comment lives only in `Execute`.

I'll pull the compile-and-check into one member that fills a `sqlite3_stmt*&` and returns a bool. False means the error has already been recorded, either through `Fail()` or as `kOneStatementOnly`. `Fail()` already works as a bool return in `Execute`, so `Query` can stay a thin caller that maps false to nullptr. The helper keeps the UTF-8 buffer alive across the prepare, which matters because `tail` points into it. On refusal it finalizes and also resets the out-parameter to null, so a caller never holds a dangling handle. The null-statement case for blank text stays with each caller, since the two treat it differently.

Tests should check several things. Running two statements through either path is refused with the one-statement error, and the first statement has no effect. A trailing comment or `;` is accepted. Blank text succeeds for `Execute` but fails for `Query` with its own message. A syntax error still surfaces SQLite's text through `Fail()` on both paths.